A sharded run's identity, the command line each shard carries so that the merge can check every shard belongs to the same run, still includes the output file options. Only --log is left out today. So if the shards are launched with a different result file or report path (--vx, --summary_plots and the like), or if the merge is given its own, the shards look like they come from different runs and the merge fails. Result files are only written by the merge, so they should not count toward a shard's identity. Neither should any other output file or prefix.

ComputeIdentity works in two passes. First it strips the part options, such as shard, shardout, mergeshards and the chunk ones, from g_Argv. Then it strips the quiet options and flags: "threads" and "log" with their values, plus "quiet" and "logopts". What remains is joined with spaces into m_Id.CmdLine. The only output file it drops is log, so any other output path stays in the identity. Those options don't change the bytes a shard computes, and the result files come from the merge alone. Still, they split runs that are really the same.

I could list every output option by name in QuietOptions. That would drift as soon as someone adds a new output option. The project already keeps g_OutputFileOptions and g_OutputPrefixOptions for file checks. So I'll expose IsOutputFileOption(Name) from the outfiles module, matching the name without its dashes against both tables, and have WithoutOptions consult it. It gets a new defaulted OutputFiles parameter. The first call, for the part options, leaves it off. Only the quiet pass sets it, so the PartOptions pass runs as before. Log should be in one of those tables, since the header comment names --log, so I take it out of QuietOptions. That pass now passes std::size of both arrays instead of the hardcoded 2, 2, which would go stale now that QuietOptions has one entry. The PartOptions call still passes 6; I leave it alone.

For edge cases, both spellings must work. With "--vx path" the next argument goes too. With "--vx=path" nothing more is skipped, because Eq is found before the name is cut. An output option that is the last argument with no value just advances i past the end, which the loop already tolerates. The header comment and the one on WithoutOptions need to mention output files.

A test should check that two command lines differing only in an output file or prefix option give the same CmdLine, in both the space and the = form. Differing only in --log should still give the same one. A difference in an input option should still change it, and the words after a removed "--opt value" must keep their order.